The synth word packing functions have names that don't fit their job. `packSynthRegister`, `packSynthRegisters` and `unpackSynthRegisters` sound as if they touch hardware registers, but they only turn fields into 24-bit stored words and back. Renaming them would make it clearer which calls do pure conversion and which ones store words into the settings table.

Right now the header declares `packSynthRegister(fields, word)`, `packSynthRegisters(fields)` and `unpackSynthRegisters(words)`. These are pure conversions between `SynthFields` and the word array, and the array type is also called `SynthRegisters`. That puts them right next to `storeSynthRegister`, `storeSynthRegisters` and `synthRegistersOf`, which really do read or write the settings table. The shared "Register" naming hides that difference. I'll rename the three to `packSynthWord`, `packSynthWords` and `unpackSynthWords` and keep `SynthRegisters` and the store/read helpers as they are. Renaming the type as well would spread the change much further without making the conversion/storage split any clearer. The behaviour stays exactly the same: per-field masking, bits 31..24 ignored on unpack, and low bits kept for values too wide for their field.

Every caller has to follow the rename: the frequency-apply and table pack/refresh code, and the layout, settings-reading and frequency-entry tests. The existing expected words, such as `0x06E10C` and `0x05C719`, already pin the behaviour down, so the tests only need the new names. Nothing new needs asserting. The settings loader seems to be getting the same kind of rename (`readSynthSettings`), and I should check that it stays consistent.